A search for the next pass can go wrong on a very short, low pass. For example, a rocket body clears the horizon for under a minute and barely rises above it. When the coarse search step carries the satellite over the top of such a pass and lands just after it sets, the rise and set can be lost or placed wrongly. I want the engine search to find the pass's rise and set in that case, in agreement with a fine brute-force scan. Grazing passes are real and users expect to see them listed.

The pass-search tests in this file already compare the engine's next_pass against a fine scan and check the below-horizon bound. None of them covers the awkward geometry I care about. Here a pass is so short and so shallow that one search step starts before the rise and ends just after the set. Both endpoints are then below or barely at the horizon, and the peak between them goes unseen. The search probably either skips the pass or pins its rise and set to the wrong crossings. Any fix belongs in the pass search itself. This test is what pins the behaviour down.

I want a real case rather than made-up elements, because the point is the geometry SGP4 actually produces. The case is the SL-14 R/B, NORAD 14820, at its 2018 epoch. It is seen from Greenwich at 51.4769 N, 0.0 E, 46 m up. I read the element set through data::read_nasa_set from a temporary file, so it goes through the normal reader. I then give the Sgp4 engine a companion OmmRecord carrying the same epoch and B* the set holds. Starting from JD 2458140.705, a scan at step 0.01 has to report exactly one pass. Asserting on that count guards against the case drifting into something else. Per the comment, this is a pass of about 46 seconds, and the first step ends within a metre above the plane just after the set.

Next I place the model at the start time. I call next_pass with PassSearchFromNow and a default SearchControl, and require PassFound. The aos and los must each fall inside the window the other tests use. That window runs from the scanned time minus Second and Pinned to the scanned time plus Pinned. The lower side is wider because the scan only sees a crossing after the fact. Checking both ends matters. A search that finds the rise but runs on to a later set, or the reverse, would pass a weaker test. The window also reuses the existing tolerances, so grazing passes are held to the same accuracy as ordinary ones.